The VC-1 analyser keeps its own copy of the "First Video PTS" logic: it waits for the second frame after the sequence header and prints the smaller PTS. The other analysers share one helper for this. The VC-1 analyser should use that shared helper too, so the rule lives in one place, while still printing the PTS as 16 hex digits instead of the usual 8.

Today Vc1Reader does this itself. It arms ptsCountdown_ at 2 in sequenceStartCode. On the first frame picture it remembers pts_. On the second it takes the smaller value and prints it through a local hex16 helper. FirstVideoPts already does the same arm-then-picture work: arm() sets picturesToPass_ to 2 and it keeps a remembered_ value. The one real difference is the digit width. So instead of a second class, or a width given as a bare number, I am adding a PtsDigits enum to the constructor. It defaults to Eight, so current callers still compile.

Vc1Reader then builds firstPts_ with Sixteen, calls arm() where it used to set ptsCountdown_, and calls picture() when pictureCountdown_ reaches zero. Its pts_, rememberedPts_, hex16 and the cstdio include go away. One thing to watch: the old code decremented pictureCountdown_ before it checked ptsCountdown_, and I need to confirm the new unconditional decrement matches. The formatting inside picture() still has to honour digits_, which is probably in the part of the file not covered here. A test should pin down that VC-1 prints 16 digits, that other analysers still print 8, and that the smaller of the two PTS values wins.